The side-by-side tests for searching at one commit run for a fixed wall-clock time: about 12 seconds normally and 6 under sanitizers, with readers and heavy searches also timed by the clock. On a slow or busy machine, or under the thread sanitizer (which the sanitizer checks do not cover), the editor may make too few commits in that time, so the tests fail or check very little. On a fast machine they waste time. The tests should wait for a set amount of the writer's work, and stop at a hang limit only if that work never arrives.

The tests in this file put counts, readers and a heavy search beside a flipping editor that commits in another process. At present each run lasts a fixed time. `kSideBySide` is 12 seconds, or 6 under ASan or UBSan. The counts helper takes that duration. Parallel readers run until half of it has passed, and may keep going up to three times it if they have made ten runs or fewer. The heavy search counts for at least a second. Afterwards the tests check that enough commits happened: more than 100 in the reader test, more than 50 in the heavy test. That check is where things break. Whether 100 commits fit into 6 seconds depends on the machine, and a TSan build is not even caught by the preprocessor test, so it gets the full-speed timing.

The fix is to measure in the editor's commits, not in seconds. I define `kCommitsBeside` as a number of flips per record: 120 times `kRecords` normally, and 20 times `kRecords` under any of the three sanitizers, which now includes `__SANITIZE_THREAD__`. The counts helper becomes `ExpectCountsDuringCommits` and takes that commit count. Readers loop until the editor has made a quarter of `kCommitsBeside` since `before` and they have made more than 10 runs. The heavy search's body reads `Editor->Commits()` and keeps counting until 150 commits have passed under it. It also does at least `Counts` iterations, and it records `CommitsUnder` for the last run. That needs a pointer to the editor inside `TWork`.

A loop that waits on someone else's progress can hang if the editor dies or stalls. So every such loop also stops when a `test_support::THangGuard` expires, and the failure message names `THangGuard::kLimit` so it reads as "the commits did not come in N s". I prefer this to a longer timeout. The guard is only a backstop against hangs, while the real condition is the amount of work. In the bound-writer test, the wait for 100 more commits also checks `editor.Running()`. If the editor has exited, the loop does not spin until the guard runs out. `Running` reaps the child and sets `Pid_` to -1, so `Stop` then answers -1 and the existing `EXPECT_EQ(editor.Stop(), 0)` still reports it.

Some edge cases. A reader in a forked child reads `editor.Commits()` through the shared counters. That works because the editor's shared block is probably mapped shared before the fork; I should check this. The heavy search may run twice if its snapshot is lost, and `CommitsUnder` is reset each run, so the final check only concerns the last run. That is the run whose counts matter. If the guard ends a run early, `CommitsUnder` falls below 150 and the expectation fails with the hang message, which is the failure I want.

Other pieces have to change with this. The flipping editor header gains `Running` and the commit-driven checker, and includes test_support. The journal commit-sequence test and the emptying test get the same treatment, counting reads across commits and emptyings met, for consistency. TSan builds get the smaller targets everywhere.

The tests should still pin down the same things as before. Every route counts 0 for AND and all records for OR at one state. Readers never fail or miscount. The heavy search is right and runs at most twice. The writer goes on after the search. The only new guarantee is that each of these held across a known number of commits, not a guess at what some number of seconds is worth.